At a chain shop the goods catalogue belongs to head office. Today a shop can still try to add or edit a catalogue entry locally. The shop's server rejects the write, and the user gets an unhelpful failure. The shop should refuse up front and say plainly why, before any checks or database work.

At the moment `saveEntry` runs `checkEntry` first. It then builds the values for the category, name, stock quantity and price columns and goes on to write them. Nothing in it knows about chains. At a chain shop the catalogue tables are head office's, so the write only fails at the server, and the user sees whatever database error comes back. I want the refusal to come before `checkEntry`. That way a user at a chain shop never gets a field complaint for goods they could not save anyway.

I'd rather not hard-code the chain test in the catalogue code. I'll ask the chain module for a refusal text through `Chain::catalogueRefusal()` and add the include for it. An empty text means "not a chain shop, carry on". A non-empty one comes back as a `Words::Refusal`. That refusal has no field, and its third argument is set to true, which probably marks it as a whole-entry refusal rather than one field's.

I still need to check whether other catalogue writers, such as deletes or imports, need the same guard. A test should pin down that `saveEntry` at a chain shop returns the refusal even for an invalid entry, and saves normally when not in a chain.